The graphics classes cannot copy from a read-only source. `Assign` on fonts, pens, brushes, pictures and graphics takes a non-const source, and basic queries on a graphic (empty, width, height, palette, transparent) cannot be called on a const graphic. So code holding a const reference has to cast the const away. I want copying and querying to work on const objects. I also want `TPicture::SetGraphic` to make a proper copy of any registered graphic class, not only bitmaps and icons. Passing it a graphic of an unregistered class should raise a clear error that names the class.

Today every `Assign` override in this header takes `TPersistent* Source`, and `TPicture::AssignTo` is a non-const member. The `TGraphic` queries `GetEmpty`, `GetWidth`, `GetHeight`, `GetPalette` and `GetTransparent` are non-const virtuals. Nothing in these copy paths mutates the source, yet a const source cannot be handed to them. The bitmap class already works around this with a private `GetEmptyConst` helper so that `GetMonochrome` can stay const. That helper is a symptom of the missing const on the base virtual, not a design choice.

The fix is to make the source side const throughout. `Assign` takes `const TPersistent*`, and `AssignTo` becomes a const member while its `Dest` stays writable. The `TGraphic` getters become const pure virtuals or const defaults. Because every one of these is marked `override`, the signatures must match the base exactly, so `TPersistent::Assign` and `AssignTo` in the class library have to change in the same step. Every override in the project must follow, or the build breaks. That covers the font, pen and brush implementations, where the `dynamic_cast` targets become `const TFont*` and so on, and the bitmap and icon classes. Once `GetEmpty` is const, the bitmap's `GetEmptyConst` helper can go. Its `GetPalette`, `GetHandle` and `GetTransparentColor` can become const too.

`SetGraphic` should accept `const TGraphic*`, since it only reads the value to store a copy. To copy it, the picture needs a new empty instance of the same dynamic class, which it then assigns into. I'll give the picture a static helper that builds that instance. It looks the class up in the registered formats and falls back to `TBitmap` and `TIcon`, which are always known. I'm deliberately not adding a virtual "clone" to `TGraphic`. That would force every third-party graphic class to implement it, whereas the registry already knows how to construct registered classes. If the class is neither registered nor one of the two built-ins, the helper throws `EInvalidGraphic` with a new resource string that takes the class name as its `%s` argument. The translation for that string has to be added next to the existing ones.

`TGraphicClass` moves from `TClassRef<TGraphic>` to `TClassOf<TGraphic>`. The call sites in `LoadFromFile` and `LoadFromClipboardFormat` then take the result of `Create()` directly as a `std::unique_ptr<TGraphic>`, so `TClassOf::Create` probably returns an owning pointer. That needs a look in the class library. The header also pulls in the streams header, probably because stream types appear in the graphic declarations; I'll confirm that is the reason.

Edge cases: a null graphic passed to `SetGraphic` still stores nothing. A subclass of a registered class must map to its own class, not the base, or the copy would lose data. The lookup should hold the registry lock as `UnregisterGraphicClass` does. Assigning a picture to itself, or a graphic that is already the picture's own, must not free the source before it is copied.

Tests should cover these cases:
- Copying a font, pen, brush, bitmap and picture from const instances gives equal values.
- The const getters give the right values on a const bitmap and icon.
- `SetGraphic` with a registered custom class yields an object of that exact class with the same size.
- `SetGraphic` with an unregistered class throws, and the message contains the class name.
- `SetGraphic(nullptr)` leaves the picture empty.